The squad-type portrait numbers (109, 113, 114, 248, 255) and the owner flag numbers are typed out again in several places. The attack panel has its own table for attackers and defenders, the town side panel has one for the garrison row, and the top bar and side panel each keep a flag table. These copies can drift apart, and picture lookups belong with the world data, not in one HUD helper file. The squad and owner pictures should come from one shared, tested place that every layer can read, with no change to what is drawn.

In this file the attack panel keeps a private `kTypIcon` table of the five squad portraits. Defenders index it with `f.Typ - 1` and attackers with their kind `art`, which is 0-based. A HUD helper already has `TruppPortrait(typ)`, holding the same five numbers and returning -1 outside 1..5. The town side panel and the top bar also carry their own flag arrays {34, 33, 32}, guarded only by `Besitzer <= 2`, so a negative owner is not rejected. The data is duplicated, and the shared copy sits in a layer the world-level code should not depend on.

I am moving `TruppPortrait` and `TruppTypIcon` into a world-level pictures header, adding an owner-flag lookup beside them, and deleting the local tables. Here that means including the new header and calling `TruppPortrait(f.Typ)` for defenders and `TruppPortrait(art + 1)` for attackers. The +1 is easy to get wrong, so a comment should state it. I'm not keeping a 0-based overload, because one 1-based convention everywhere is simpler. An out-of-range type now yields -1 instead of reading past the array. The flag callers switch to checking `>= 0` before drawing. I still need to check what `ZeichneKaempfer` does with -1, though valid types should be the only ones that reach it.

The test should pin the exact portrait and icon sets for types 1..5 and the flag set {32, 33, 34}. It should also check that owner 0 maps to 34, owner 2 to 32, and that -1 comes back for types 0, 6 and 10 and for owners -1, 3 and 255.